The network commands (snet, snetman, snetdhcps, gnet, gactvnet) report their outcome the wrong way round. A successful set counts as a failure in an assignment. A set with no board attached quietly passes. When the board NAKs, ACKs without data or stops answering, gnet prints a block of zeros or blanks, and snet writes stale cached settings back to the board. An address that does not parse is sent as FFFFFFFF. Failures should be reported on stderr, successes should give a zero status, the process exit status should show that a command failed, and nothing invented should ever reach the board.

Today the network table tests pin a muddled contract. With no board, every command prints the no-board message, yet "x = snet 0 1" produces no "Assignment of" line, so the setter reports success. With a board, "x = snet 0 1" prints "Assignment of \"x\" failed", which means a good set returns a non-zero status. The status sense is inverted, and a missing board is treated as a no-op. Scripts cannot rely on assignments or on the exit status to tell whether anything happened.

The read path has the same problem. When gnet gets a NAK (interface 7) or a bare ACK, it renders a full block of zeros. After a silent exchange it renders empty address fields. The setters read the current record, patch their own fields and send it back. So when that read fails, snet falls back on whatever the cache held and sends a record the board never confirmed. snetman with "abc", or with a 19-character string that fits a field but is not an address, goes out as FFFFFFFF. Each of these is a decoded or guessed value standing in for a real one.

I want one rule: a command either succeeds with real data or fails with a message and sends nothing further. Setters return zero on success. With no board, every command fails, and an assignment reports failure. Address arguments are parsed before any read, so a bad ip is refused with "is not an IPv4 address (a.b.c.d); nothing sent" and the board sees no traffic. The overlong refusal should name the field (ip, mask, subnet and so on) instead of the generic "address", because with several address arguments the user needs to know which one was wrong. For gnet, a NAK or a dataless ACK becomes an error that names the request and says what the board answered. No answer at all becomes "gnet: no answer from the board". In none of these cases is a "Network interface:" block printed. snet must not fall back on the cache when the refresh fails. It should say the settings of that interface could not be read and send nothing. I considered keeping the cache fallback but marking it stale. I rejected that because writing back unconfirmed fields could overwrite whatever the board really holds.

There are edge cases to pin. In the failed-refresh scenario, the first snet still sends its record, because the board answered that first read. All four reads (code 28) still go out, but only one set (code 27) does. In the all-interfaces gnet run, five blocks print and exactly one "the board answered" error appears, for interface 7 alone. The no-board case must show exactly one assignment failure, for the single assignment typed.

Failures now have to reach the process exit status. Every case that hits an error should exit 1, and the refusal test that ran through run_ok should expect status 1 instead. The same contract probably spreads to the stream commands. Their no-board case and the refused-mux case will need exits(1), and the refused-mux case will also need a reply for the one mux id that does get sent. Other command groups still need a look.

The tests should fix the exact stdout around the prompts, so that no stray block slips in. They should also fix the stderr texts, count errors and blocks, check exit codes, and list exactly which records are sent.